The pose list does not show which rows the motion check has found problems with. Someone running the check cannot see the flagged poses in the list, and cannot read why a pose was flagged while looking at the row. Each flagged row should carry a small warning mark in its first column, next to the pose number. Hovering anywhere on that row should show the check's reasons. Unflagged rows should keep their current look and tip behaviour. This lets users find and fix problem poses straight from the list.

The model side is getting a per-row list of reasons, a decoration icon for column 0 of flagged rows, and a custom issue role that carries the reason text. The table view is not ready for either. CompactCellDelegate has the style draw the item, then paints the text itself into a rect inset only by kTextMargin. A decoration would be drawn by the style and then overdrawn by the number. ShowCellTip reads only Qt::ToolTipRole. It shows that text only when the cell cuts it off, and places it over the cell.

In the delegate I shift the text room right by the decoration width plus one pixel, but only when the option's features include HasDecoration. Rows without an icon then keep their current text position. I take the width from cell.decorationSize rather than hardcoding 10, so it follows the view's icon size. I set that size to 10×10 on the table to match the icon the model draws and to fit the narrow number column. I still need to check whether the style's own decoration placement lines up with kTextMargin plus the icon width. If it does not, the number could sit slightly off from the triangle.

In ShowCellTip I read kIssueRole before Qt::ToolTipRole. If it is non-empty, I show it below the cell's bottom-left with the cell as the tip rect and return. The model returns the reasons for every column of a flagged row, so the tip appears whatever cell the mouse is on. The clipped-text rule does not apply here: the reasons are always worth showing. The existing early return for the same persistent index while a tip is visible still prevents flicker. A test should check the text offset with and without an icon, and the issue tip on a non-first column of a flagged row.